Asking a player what it plays can only happen through the schedule that refreshes the rows in view, because that schedule keeps its own private asker. The coming work on selecting rows and switching several players at once also needs to ask players what they play, and it should share that same asker rather than run a second one beside it. The directory is also losing its Player pair and its first/last-row-in-view properties. The schedule has to keep working unchanged on top of the directory's new way of naming players and of saying whether any rows are in view.

Today PlayingSchedule builds its own NowPlaying in its constructor and parents it to itself. Nothing else can reach it. It listens to answered and unanswered and writes the result into the directory. It asks when a player appears and on a timer for the rows in view. It drops a player from m_askedAt and from the asker when the player leaves. Players are keyed by PlayerDirectory::Player, a QPair of address text and port. The schedule decides whether anything is in view by checking firstRowInView() < 0.

The directory is changing under it. Player and the row-range properties are going away. Players become PlayerAddress from their own header, and there is probably a hasRowsInView() query, with PlayerFilter saying which rows are shown. So every signature here moves from Player to PlayerAddress: switched, ask, the lambdas on answered, unanswered and playerLeft, the refresh loop, and m_askedAt. The QHash key needs PlayerAddress to hash and compare, which I should confirm in its header. The emptiness check becomes !hasRowsInView(). That means the same thing and does not tie the schedule to how the view range is stored.

For the asker, I take NowPlaying as a constructor argument, not owned, with a comment saying others may share it. The alternative the code suggests is exposing a getter for the private one. But that would make the schedule the owner of something the selection switching also depends on, and tie their lifetimes together. Injecting it lets whoever builds both own the asker. There is one consequence of sharing. My answered handler writes to the directory for any answer that says what plays, including ones another user asked for. That is fine, because a fresh answer is what the row should show anyway. Likewise, forget on playerLeft now affects every sharer. That is still right, since the player is gone from the directory. The constructor is no longer explicit, but with two required pointers that hardly matters. The call site that constructs PlayingSchedule must now create the NowPlaying itself, and probably hand it to the selection code too. The header loses its Player alias, and the existing tests that build the schedule need updating.

Tests should pin down several things. First, answers arriving on a NowPlaying passed in from outside update the row. Second, an answer without a playing value leaves the row as it was. Third, unanswered clears it. Fourth, a leaving player is forgotten and is not re-asked on the next refresh. Fifth, the refresh timer stops when the directory reports no rows in view and starts again when rows come into view. Finally, destroying the schedule does not delete the shared asker.